The day-list menu tests and the day bar code identify commands by bare integers like 32780, 33058 or 57665. Nobody reading a test case such as "day, read-only store" can tell which menu items it expects to be present, absent, disabled or enabled without looking each number up. A wrong digit would also go unnoticed. The menu code and the day bar are being moved to shared, named command identifiers. The tests should express the same expectations with readable command names, so that they document intent and stay in step with the production code.

Today the test file for the day menus and the day list window spells every command as a literal integer. The table-driven case in ItemsFollowKindAndState lists, per kind and state, four groups of items: present, absent, disabled and enabled. All of them are raw values such as 32780, 32778, 32828, 33054 and 57665. The caption test, the style-swatch test and the right-click tests against CDayWnd do the same. This works, but the meaning lives only in the command table, and a reviewer cannot check a case like "month note with a sticky note, below the rows" by eye.

This is being done now because the menu implementation is dropping its private constants like kExit, kMoveToToday and kRotateRight and its inline numbers in CommandsOf. It switches to named identifiers from core/resources/commandids.h, and CDayBar does the same for its buttons. If the tests keep the literals, the production side speaks in names while the tests speak in numbers, and the two can drift apart without anyone noticing. So I include the same header and replace each literal with its CmdId name. For example, 32780 becomes OpenDay, 32778 DeleteEntry, 33058 MoveToToday, 57665 Exit, 33088 CopyAttachment and 33098 OpenWithApp. The style commands map as StyleNone for 33020, Style1 through Style10 for 33021 to 33030, and so on.

I could keep local constexpr aliases in the test, as the menu code used to do. That would only duplicate the mapping and bring back the same risk. Using the shared names makes the tests check behaviour against the single source. The numbers stay what they were, so no expectation changes in meaning. The style swatch colours, sizes, pixel positions and the caption strings all stay the same.

The mapping has to be exact, because many ids sit close together. 32808 versus 32810 is the month versus year note, 32830 versus 32831 the sticky attach for month versus year, 32861 versus 32863 the day versus month sticky removal, and 33015, 33016 and 33018 the three rotations. A single slip would quietly weaken a case. For example, it could move an item from "absent" to an id that is never in the menu anyway, so the test still passes. I check each substitution against the names the menu code now uses in CommandsOf and FallbackCaption. One example is DeleteYearNote falling back to the DeleteMonthNote caption. The separator check against Exit and the SCommand expectations, such as the sticky query with command 0, need the same care. The plain 0 stays a zero, since it is not a command.

SCase::command is an int, and the CFakeHost::SCommand fields and the maps keyed by int take these values too. So the CmdId values must convert implicitly to int, either as plain constexpr ints or as an unscoped enum. I still need to confirm that in the header. Otherwise the brace initialisers and the EXPECT_EQ comparisons against ints will not compile, or will need casts that I would rather avoid.

The tests should keep pinning down exactly what they did before. That covers which items each kind shows in each state. It covers that Exit always follows a separator and that the menu never ends in or doubles a separator. It covers captions taken from the command table, including the file-specific "ファイルのコピー(&I)", and that right-clicks save first and then run the chosen command with the right date and attachment index. With names in place, a failing SCOPED_TRACE case will finally be readable.